The graph panel can only show data while it is being recorded. Operators need to open a saved record file, see it plotted on the graphs, read individual frames with their wall-clock time, and export it as CSV. Exporting must not leave behind a half-written or truncated file if a write fails.

Today this header offers Timer, Delay, DateStr, TimeStr and GetProjectDir. There is no way to read a whole file into memory or to write one back out. There is also no way to turn an earlier Timer() reading into a clock time. The new viewer has to load a record file in one go and hand its bytes to rec2csv::Parse. It has to write the CSV built from CsvHeader and CsvLine. It also probably has to label live frames by the moment they were taken, not by the moment they are shown.

I am adding three declarations here and pulling in the string header. ReadWholeFile fills a std::string. WriteWholeFile goes through a temporary file beside the target, so a failed write leaves the old file in place. TimeStrAt(t) works backwards from Timer() to a local "HH:MM:SS". That is rounded to whole seconds, and an age below zero counts as now. I considered an in-place fopen("wb"), which is the obvious pattern elsewhere, but it truncates the file before writing. Tests should check these points:
- An empty or null name gives FILE_BAD_ARGUMENT.
- A missing file gives FILE_CANNOT_OPEN.
- A file round-trips byte for byte.
- A failed write keeps the prior content and removes the temporary file.